The OS-information service keeps its page start script as a raw JavaScript string inside the C++ source, and it splices the facts into the script as bare object text. The page scripts should live with the shell's other page scripts, where they can be kept and checked in one place. The facts should go in as JSON text that the script parses.

Right now OsInfoService::start_script builds a JSON value from facts_ (arch, exe_extension and the other entries). It fills os_info_script_template, a local raw string literal that defines a frozen, non-writable, non-configurable global HostOsInfo. It does this by replacing @FACTS@ straight inside Object.freeze(...). The dialog service has the same kind of embedded script, and other files are probably moving in the same direction. So I want this script to come from the shared page_scripts header, as page_scripts::os_info, and I drop the local template.

The placeholder changes form. It becomes the quoted string '@FACTS@', and I replace it with json_text(values). The script then parses that string. The replacement has to include the quotes: if only @FACTS@ were replaced, the quotes would stay and break the literal. I need to check that json_text escapes its output properly for use as a JS string literal in place of the quoted placeholder. Backslashes, quotes and line breaks in the fact strings must survive the round trip.

A test should run the start script and confirm that HostOsInfo holds the same facts as before. It should also confirm the global is still frozen and cannot be replaced.